When a streamed upload request carries a Content-Length header, the task currently takes that header as the number of bytes it expects to send. The body should still go out unchunked, but the task should report the expected size as unknown (NSURLSessionTransferSizeUnknown), since a stream's length isn't really known up front.

In configureEasy, when uploadStream_ is set I first set expectedToSend_ to -1. If the request has a Content-Length header, I parse it with std::stoll into expectedToSend_. That one value then does two jobs. It goes to CURLOPT_POSTFIELDSIZE_LARGE, which decides whether curl frames the body as chunked, and it is what the delegate sees as the expected send size. For a stream, the header should only do the first job. I'll parse it into a separate local wireLength that defaults to -1. For streams I pass wireLength to curl, and for data or empty bodies I keep the existing size. expectedToSend_ stays -1. I won't try to reconcile the header with the stream's length; a malformed value still falls through the catch and leaves everything at -1, which means chunked.

The test posts a 1024-byte stream with Content-Length set to 1024. It checks four things: there is no error, the server receives the body intact, the body was not chunked, and the last expectedToSend the recorder saw equals NSURLSessionTransferSizeUnknown. Before that last check it asserts that expectedToSend is non-empty, so back() is never called on an empty vector.